The settings-file helpers are named ProfileGetItem, ProfileSaveItem and ProfileDeleteSection. These names echo an old INI API and do not fit the project's camelCase naming. They should read as what they do: read a setting, write a setting, remove a section. Every caller, including the drive-folder list, should move to the clearer names. Behaviour must stay exactly the same.

The drive-folder code reads entries F0, F1, … until the lookup returns kMissing. To save, it drops the whole section and writes back only the NetworkFolder rows, folding each write's result into ok. It calls the three settings helpers by their old Profile* names. I am renaming the declarations in the settings header to readSetting, writeSetting and removeSettingsSection. So this file and every other caller has to switch to the new names, including the folder history and the batch tests. The contracts are unchanged. A missing key yields the default. A write refused for a line break returns false and leaves the file as it was. Removing a section that does not exist still counts as success.

I am keeping the signatures identical on purpose. No wrappers and no old aliases stay behind, so the compiler catches any call site I miss. The routine strings passed to reported() still say "ProfileSaveItem" and "ProfileDeleteSection". Those texts probably end up in the error log, so I should check whether any test or log reader matches on them before I touch them. The existing ProfileWriteBatch tests should pass after only the renames.